The horizon frame should treat a nose that is only a hair off the local vertical as lying along it, and keep the previous frame. A nose clearly off vertical should get a frame of its own. Today this near-vertical threshold is not pinned by any test, so a change to the check could make the frame jump or stop updating without anyone noticing.

HorizonFrameFollowsTheNoseAndSurvivesSingularPoses already checks that a singular pose keeps the last HorizonFrame and leaves HorizonDepth and the frame finite. It never probes the edge of that tolerance. I want the near-parallel test to be relative: the side, meaning the cross of the nose and the vertical, counts as degenerate when it is under 1e-5 of the nose's length. A relative bound does not depend on how long the nose vector happens to be. The code that decides this still needs a look to confirm it matches.

For the test I move OwnPosition to {1800, 0, 2400}, so the vertical is (0.6, 0, 0.8), which is 0.6435011 rad about y from z. I rotate OwnWorld about y by that angle plus an offset. At 5e-6 rad the side is under the bound, so the frame should equal last. At 2e-5 rad it should differ. Both offsets sit far above float rounding of the angle, so the outcome is stable. Each case should also check that the frame is finite.